Rendering picture frames allocates fresh buffers for every frame drawn, so each frame costs new pages even though the encoder or screen soon releases the previous ones. Frames should reuse released buffers, safely across threads, and a reused frame must still be drawn completely.

The frame-drawing code, probably PictureFrames::render, gets a fresh buffer for each output frame. I want an AVBufferPool that render draws from, so buffers come back once the encoder or preview drops their references. The header of FFmpeg owners already wraps codecs, filters, swr and fifos in unique_ptr deleters, so I add a BufferPoolDeleter and a BufferPoolPtr alias in the same style. The deleter calls av_buffer_pool_uninit, not a plain free. That matters because uninit only marks the pool for freeing, and the pool really goes once its last outstanding buffer is returned. So a frame that outlives the PictureFrames object stays valid.

PictureFrames will hold the pool together with per-plane offsets and strides, and gains a prepareFramePool step. Pooled buffers keep old contents, so drawPicture must cover every visible sample, backdrop and picture both. A test should render repeatedly from the pool, possibly from several threads, and check that each frame matches a freshly drawn one.